The alarm band only knows high temperature, deviation and link lost. It cannot say that a heat-up is too slow or that the sensor returns no measurement. Its text also gives no setpoint or signed deviation, and shows nothing once an alarm clears but still waits for acknowledgement. Operators need the band to show all of this so they can act on it.

This header declares the text helpers for the alarms. alarmName, metricLabel and bandText are documented for the three alarms only. Today bandText prints the name, then the value for every alarm except Link, then " since HH:mm:ss". A cleared-but-unacknowledged alarm reads exactly like an active one. The deviation's own size never appears. The state machine is gaining HeatUp and NoMeasurement, and AlarmStatus gains setpoint, peak and clearedAt. So the band can now say more, and the comments must describe the new forms.

Each alarm gets its own text. Deviation shows the signed difference, the temperature and the setpoint. Heat-up shows the temperature and the setpoint. No measurement has no value, like Link. A cleared alarm reads "cleared at" with its time. For High and Deviation it also gives the peak, and the deviation's peak is signed. The names become "Heat-up too slow" and "No measurement", and the metric labels "heatup" and "measurement". Tests should pin down each band string, the "+" sign on a positive or zero deviation, and the cleared wording.